The saved index of the few live records in a long record file, such as guests in house or open bookings, can be trusted when it should not be. When the guest file is restored from a copy, or another program checks a stay in, a record that newly belongs to the kind can sit among records the index already covers, and the start-up checks never look at it. That guest then drops out of every in-house list. A saved index should be used only for the very file it last saw. Otherwise the index should be built afresh, and the integrity check should report a saved index that leaves a stay out.

Today the first use of a `RecordIndex` takes the saved index and reads the tail the file grew by since it was saved. It then checks the indexed records and the last covered record, asking the kind whether each still belongs. These checks catch an indexed record that left the kind and a changed last record. They cannot catch a covered, unindexed record that now belongs, such as a stay checked in behind the store's back or a file restored from an older copy with the same last record. Reading every covered record would defeat the point of the index, so the check needs something cheaper that tells one file from another.

I'll give the index an `Identity` made of the file's length and modification time. The index keeps it in memory as `seen_` and stores it in the saved file, so the header grows by two u64 fields and `kVersion` goes to 3. A version-2 file is then refused and rebuilt, which is what I want. The index only knows its file when the store calls it, so the constructor has to take the data file's path as `file_`. Every subclass constructor and call site needs a look so it passes the right path. The existing belonging checks stay as they are. The identity is an extra gate before them, not a replacement.

The store's own writes must not make the index look foreign. In `written`, I record the new identity right after the write and mark the index changed, so that `save` writes it again. That now happens on every write that gets past the early return at the top of `written`, even one past `covered_` or one that leaves the last slot's bytes unchanged. The old byte comparison on the last slot no longer decides anything, so I drop it and assign the slot whenever `n == covered_`. This is also why the tail is read only when the file grew through our own writes. A file grown by another program has a new identity and is rebuilt.

Length and modification time are not proof. A file restored or forged with the same length and timestamp would still pass. So I expose `savedRecords`, which returns what the first use would take, or nothing when it would rebuild, and writes nothing. The verifier can then compare that list against the in-house stays it finds while reading the guest file and name any that are missing. `savedRecords` has to follow the same trust path as `takeSavedOnce` so the two cannot disagree.

Tests should cover several cases. A saved index is taken when neither the file's length nor its modification time has changed. It is rebuilt when a covered, unindexed record is rewritten outside the store, changing the modification time. It is rebuilt when the file is replaced by an older copy. It is rebuilt for a version-2 saved file. After the store's own writes followed by `save`, the next run trusts the index without a full scan. Finally, `savedRecords` gives nothing for a mismatched file, and the verifier reports a saved index with the right identity that omits an in-house stay.